The simulation driver has become a catch-all. On top of its core job of choosing, timing, measuring and firing one event, it holds the wall-clock run guard, the handling of interrupts, trace-failure checks, progress printing and the transient sampling-point arithmetic. Each run mode (transient, RESTART) writes its own copy of the event step, with its extra work woven in by hand. Any change to the step has to be made in several places, and those copies can drift apart. I want one shared event step that every mode uses. Each mode should add its own behaviour around that step, and what a run does must not change.

Today the driver's file carries much more than the event step. `elapsedSeconds`, `withinRunTime`, `endIfInterrupted`, `mustStop` and `checkTraces` make up a run guard. It tracks the wall clock, counts down `guardCountdown` between checks, prints "replication N in progress" for transient runs, reports a pending stop request and stops the run fatally when a trace could not be written. `samplingPointTime` computes the transient sampling points. The RESTART file keeps its own batch accounting and progress printing in `restartSamplingStep` and `advanceRestartPoint`. None of this is part of the event step. It belongs to whichever run mode needs it, yet all of it lives as members of the one driver.

The deeper problem is that there is no single event step to share. Each run loop repeats the same sequence itself: get the first bindings, resolve conflicts, update the clock, update the measures, fire. Then it puts its own sampling or splitting between those stages. I want one `step` that does that sequence and calls hooks at the points where the modes differ. There are three of them. One comes after the clock moves and before the measures see the event. One comes after the measures update and before firing. The last comes after firing. The first two hooks can hold the event back, because the transient mode must not fire an event past `stopTime`. That is why `step` returns Dead, Held or Fired and does not just return a bool. Two flags on the hooks object, `allTransitions` and `traceFiring`, cover the other differences: whether every transition's first binding is collected, and whether the "FIRING:" line goes to the sim log. Conflict resolution still goes through the virtual `resolve_conflicts`, so I am keeping that call inside a small `chooseEvent`.

Another approach the code suggests is to keep adding flags and branches to the driver. That is how `mustStop` grew to check `simulationType == 0` for progress lines. I would rather have each mode own small objects: a transient step class and a RESTART step class deriving from the hooks, a schedule object for the sampling points, and a run guard. The driver header can then say that one-mode state belongs to the run function, not to the driver.

Edge cases need care. `samplingPointTime` put a single point at the stop time, and it made the last point exactly `stopTime` whatever the rounding. The schedule that replaces it must keep both rules. `shutdown` used `samplingPointTime(0)` for the first point of a transient run, so it now builds the schedule from `startTime`, `stopTime` and `samplingPoints` and asks for point 0. `shutdown` also still has to report a trace that failed late in the run, so it calls the guard's `checkTraces`, which now lives outside the driver. Moving the interrupt message and the trace check out means the FatalError and StopRequest includes go away here. I will confirm that nothing else in this file still uses them. After `step` fires, whatever the hooks did, the clock must still equal `eventTime`. I am asserting that so a hook that moves the clock is caught.

The other pieces have to move as well. The RESTART run loses `guardCountdown` and its own batch helpers in favour of restart accounting and the guard. The transient run gets its step class, with `sampleRemainingPoints` to handle a dead marking. The header declares `step`, includes the hooks and guard headers, and forward-declares the new value classes. The other run modes that call `mustStop` or `withinRunTime` still need a look, so that they go through the guard.

Tests should show that results do not change. A transient run's results.log must be the same, including runs with one sampling point and runs where an event lands exactly on a point or past the stop time. RESTART batch counts and estimates must be unchanged. A dead marking must still sample the remaining points. A failed trace must still end the run without results.